When a batch deletes a source after decoding, two things can go wrong. A source that was rewritten within the same second it was read still looks unchanged, because only whole-second modification times are compared. And flushing the output file does not make its rename-given name durable. A power cut could then lose both the source and the output. The source should go only once the output really survives a crash, and only if the source truly is the file the decoder read.

Right now LookUpPath fills ModifiedSeconds from st_mtime, which is whole seconds only. A rewrite of the source of the same size within one second therefore looks identical, and the new comparison of start and end state cannot tell the two files apart. I'll read st_mtim's tv_sec and tv_nsec into ModifiedSeconds and a new ModifiedNanoseconds field. SameFileState compares that field too. Where the file system keeps no sub-second part, it is probably just zero on both look-ups, so the comparison still holds.

FlushFileToDisk fsyncs only the file's data. The decoder writes a partial file and renames it, so the name lives in the folder and can be lost on a crash even though the data survived. After the file's fsync I'll also open and fsync the containing folder, working out its path from the last slash: "." if there is none, "/" if it is the first character. Some file systems cannot open or flush a folder. I ignore that failure rather than fail the flush, so the return value still reflects only the file itself. The header comment needs updating to mention names. A test should pin down nanosecond mismatches making SameFileState false, and a bare filename with no slash still flushing.